The full-text index keeps every page's text in plain form inside its own table, so a project with many attached files grows large, mostly from text no one reads directly. The text should take far less room, while search still finds pages and still shows passages around the words. Projects made by earlier versions must keep working: their index should be rebuilt on open and their files read again. The windows must also keep writing while the background update stores files, without being refused as "in use", and the index must stay consistent with the stored text.

Today the FTS5 table [Full Text] holds rowid and body itself. Storing a file deletes its rows from that table and inserts the new pages, and the tests check the index by counting rows in [Full Text], directly or through the sqlite shell. All of the text lives inside FTS5's content, uncompressed, and that is where the room goes.

I want the text to live in a separate table, [Full Text Pages], holding each page's text compressed under its page row. A view, [Full Text Body], expands it, and [Full Text] becomes an index whose content is read through that view. Compression has to happen inside SQL so that the view and the inserts can use it. I register fulltext_pack and fulltext_unpack with sqlite3_auto_extension so that every connection the program opens has them, including the background worker's. I am not dropping the stored text and using a contentless index, because passages need the text back. Compressing in C++ before insert would not work either, because FTS5 has to read plain text through the view.

The hard edge is removal. An index that reads external content forgets a page only when it is told the exact words it indexed. removePages therefore feeds the 'delete' command the old body from the view before it deletes the rows from [Full Text Pages]. If the order or the words are wrong, stray tokens stay behind and nothing visibly fails. So the tests should run FTS5's 'integrity-check' after a removal and after heavy churn. The sqlite shell does not have my functions, so the test that resumes a stopped update has to check the index in ways that work without them. It matches 'words' in [Full Text] and counts [Full Text Pages], expecting three of each.

Older projects still have the old table with its text inside. On open I have to notice that, drop the old table, create the new tables and the view, and clear the files' states so that the next update reads them again. A test should forge the old layout in the shell with a stale row, reopen the project, and check several things. "stale" should no longer be found, states() should be empty, and the update should index 2 files. The hit for "remembers" should land on page 3 of the right paper, and its passage should read "clay [remembers]" from the compressed text.

Other code follows from this. Copying a project between files has to read the index tables' rows through [Full Text Body] and write them with fulltext_pack into [Full Text Pages]. CopiedTable therefore gains an insertSql and a clearSql. The existence check for native tables should look in sqlite_master, because the dialect does not know views, and the index is probably rebuilt once every page has been copied. The copy test's dump should compare lengths of the packed text and the rowids matched by 'moon' rather than bodies.

Concurrency is the other need. The background update writes each file on a connection of its own, so a window transaction that reads Papers and then writes could hit a lock held by the worker. It should wait for that file to finish rather than fail. Retrying with a short sleep is probably the way, which also needs a look at how the busy error reaches the caller. The test adds 30 small files, then loops while worker().isBusy() doing read-then-write transactions. It expects at least one change, an empty panel text, all 30 files "indexed/", and "common" found once. It also expects the paper count to equal the number of changes plus one, and the integrity check to pass.